Setting the loop's frame period to NaN or an enormous value misbehaves today. Sleep pacing can sleep for an absurd or overflowed time, and calibration can spin essentially forever. A NaN period should mean no pacing. A huge one should be capped at about a minute, so the program can't hang.

Today Pace bails out only when `framePeriod <= 0`, and NaN slips past that test. With useSleep it passes `std::max(1.0f, framePeriod - delta * 1000)` to Sleep as a DWORD. A NaN or 1e30 there has an undefined or huge conversion, and delta can be anything a clock reports. Calibrate derives its spin limit from `framePeriod + 1`, so a huge period makes it spin on the counter almost indefinitely. I want a single place that decides the effective period: zero for zero, negative or NaN (written as `!(framePeriod > 0)` so NaN falls through), and otherwise `min(framePeriod, 60000)` ms. A cap of 60000 converts to whole milliseconds without overflow. I'll declare it as a const member beside Pace and use it in both Calibrate and Pace.

In Pace I clamp the wait to [1, period] in double and map NaN to 1 before casting, so a strange delta can't break it either. The field comment should mention the one-minute ceiling. The test should pin down two things. A NaN period gives back-to-back frames. A 1e30 period spaces frames at roughly 60 seconds, not forever.